This is a small cleanup in the Python binding layer. A redundant second clear sits in the vector extraction helper. The implementation and header also close the tessarin::py namespace and then reopen it right away for no reason. The goal is tidier code with identical behaviour, so readers aren't left wondering why either of these exists.

Right now extract_vector clears `out`, tries the numpy fast path when the object is an ndarray, and clears `out` again before falling back to the generic sequence walk. The second clear only matters if try_numpy_vector could leave partial data behind when it returns false. My understanding of its contract is that it leaves `out` untouched when it declines, so the first clear already gives the fallback an empty vector. I'm swapping the second clear for a comment stating that assumption, so a later change to try_numpy_vector knows it has to keep that guarantee. Before relying on this, I still need to check try_numpy_vector for any early-return path that writes into `out` and then fails.

Separately, the .cpp file closes `namespace tessarin::py` after extract_batch_vectors and reopens it just before parse_json_text. The header does the same thing after extract_optional_ttl_list. I'm merging each into a single block. That's purely structural and changes no symbols.

For tests, I'd add one that passes an ndarray the numpy path rejects, for example a non-float dtype or a non-contiguous array. It should still yield exactly the sequence's elements, with no stale leading values.